The BC7 block parsing and rendering code, and the encoder sources around it, do not match the project's automatic formatter. Some lines are too long: a few single-line `for` loops, one function signature and a couple of expressions. Other spots are wrapped or aligned by hand in ways the formatter would redo, such as the mode table, two anchor tables and one trailing comment. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code should be brought to the formatter's output with no change in behaviour, so that later changes stay focused and easy to review.

This file parses and renders BC7 blocks. It holds the `kModes` table of eight `ModeInfo` rows, the weight tables, the anchor tables for two- and three-subset partitions, a `BitReader`, and the functions `bc7_parse_block` and `bc7_render_fields`. Nothing in it is wrong functionally. The trouble is layout. `kModes` is packed three entries per line. `kAnchor3Second` and `kAnchor3Third` are wrapped at thirteen values per line, aligned under the opening brace. Two single-line `for` loops run past the column limit the rest of the code keeps to. One is the loop in `bc7_parse_block` that ORs `bc7_anchor_of(...) == i` into `anchor`. The other is the per-channel `interpolate` loop in `bc7_render_fields`.

The trouble is simply that these lines differ from what the formatter produces. The same drift shows up across the encoder. The `bc7_mode5_search` declaration and definition are wrapped differently from what the formatter produces. One `m_pbits` trailing comment in `Bc7BlockResult` is not aligned with its neighbours. The mode 7 one-colour packer, the optimal-solution search and the cell compressor each have overlong expressions. One short loop in the cell compressor is split across two lines although it would fit on one. So I want one pass that brings all of these files to the formatter's output, not a local fix here.

I could wrap the two anchor tables in formatter-off guards to keep their hand layout, and I considered it. But the thirteen-per-line grouping carries no meaning. It is neither an 8×8 grid nor rows of sixteen like `kAnchor2`, so nothing is lost by letting the formatter reflow them. That applies both to the long initializer lists and to `kModes`, which becomes two entries per line aligned after the brace. Guards would also need upkeep forever. Hand-wrapping the long loops instead of running the tool would just drift again. The formatter's own choice is the only layout that stays stable.

The edge cases are all about not changing meaning while moving tokens. Each anchor table must keep exactly 64 values in the same order. `kModes` must keep its eight rows of ten fields in order. A dropped or duplicated number during reflow would silently corrupt decoding of some partitions. The loops that become two lines stay single-statement bodies without braces. Their semantics are unchanged, but I'll check each one so no statement accidentally falls outside the loop. That includes the `anchor |=` accumulation and the per-channel `px[c]` assignment.

Beyond this file, the other BC7 sources need the same treatment in the same pass, as listed above. The header and the definition of `bc7_mode5_search` must wrap identically so they stay easy to compare. I don't expect any build or interface changes. Names, signatures and types stay the same, and only whitespace moves.

For testing, the existing BC7 decode and encode tests should pass unchanged, since compiled output should not differ. The most useful check is that the tables are token-for-token identical before and after. Comparing the files with whitespace ignored would confirm that, or a test could compare decoded pixels for blocks that use three-subset partitions, which read both anchor tables. Re-running the formatter afterwards should produce no further changes, which shows the files are now stable under it.